Two parts of the Win32 form behave badly. A label whose text the font draws wider than its design size silently loses its last pixels, so some captions are cut off. The file list lets the arrow keys walk past the last file onto the empty rows below it. A list reached by Tab frames its first row without making it current, so the first key does not act on the row the user sees framed. Every label should show its whole text. The keys should stay among the listed files. A press below the rows should only give the list the focus.

The window test now checks each control's placement against the design exactly, including `place.right == expected.width` for every kind. A label therefore has to keep its design width even when its text is wider. Labels are single-line STATIC controls with `SS_LEFTNOWORDWRAP`, so the overflow is clipped rather than wrapped. The key test also encodes the current list behaviour. From row 2, Down moves to row 3, an empty row, and marks nothing there. The two Ups that follow clear rows 2 and 1, taking the marks from " **" to " * " to "   ". Both expectations describe the faults I want gone, so they have to change with the code.

For the labels I keep the design as the minimum and let the text widen the label. Shrinking the font or shortening the captions would break the design match that the rest of the test guards. The placement check becomes `std::max(expected.width, TextWidth(control))` for `Reference::Kind::Label` only. Other controls still have to match the design exactly. I add a separate test, `LabelsShowTheirWholeText`, which compares `TextWidth` in the label's own font against its client width. The placement check alone could pass with a helper that measures wrongly. The second test states the user-visible guarantee directly. `TextWidth` lives in a shared support header so the Qt layout test measures labels the same way. The Win32 helper probably needs to select the label's font into a DC before measuring, and I still need to check that.

For the keys, the form's list procedure should map the row-moving keys itself and clamp them to the files. The plan treats Up, Down, Home and End, with Left, Right and the page keys as aliases. The updated sequence pins down the result. Down at row 2 stays at row 2 and leaves " **" as it was. Up then moves to row 1 and toggles it, giving "  *" with `CurrentRow()` equal to 1. Select-all and clear-all still behave as before.

Focus is the subtle part. I intend to handle `WM_SETFOCUS` so that a list gaining focus other than by a press starts on its first file, through `ShowStartRow`. A press already picks its own row, and a press below the rows must pick none. A `pressing` flag is set around the base handling of the button-down for this. The early return for a press below the rows sets the focus and clears the flag. Without the flag, clicking the empty area would quietly make the first file current.

That edge case gets its own test, `PressBelowTheRowsGivesTheFocusAlone`. It takes the rectangle of item 19 with `LB_GETITEMRECT` and asserts there is client area below it, so the test cannot pass vacuously. It then presses and releases just below that rectangle. Afterwards the list must have the focus, `CurrentRow()` must be -1, and no marks may have changed.

The Tab path is tested in the keys test file: Tab alone lands on row 0 with no marks. That test also checks on screen that the focus rectangle surrounds the current row. The reason is that a partial repaint could wipe the frame even when the state is correct.